When a caption like "Search" sits above one field and also lines up in a row with a field far to its right, the resolver picks the field beside it in the row over the one just below it. A search box at the other side of the page gets matched. The caption should only take the in-row field when that field is actually nearer to the caption than the one below.

Today `captioned_in_row` returns the row-mate record as soon as it is resolved, is a record, and has a different xpath from the chosen element. It gives the "right of …, in its row" explanation without ever asking how far away that field is. So any field sharing the caption's row wins, even one across the page. What decides this should be physical closeness. I want the edge-to-edge gap between the caption's bounding box and each candidate's bounding box. That means the horizontal and vertical separation, each clamped at zero, combined with `std::hypot`. I'll compare it for the beside element and for the originally chosen element. Centre distance would unfairly penalise wide inputs, so gap is better.

The caption can appear as several text nodes, so I'll take every node from `model::texts_reading(*text_, target)` and keep the minimum gap to each candidate. A missing bounding box counts as infinite distance. If both gaps are infinite, or they are equal, the strict `!(to_beside < to_chosen)` check keeps the original choice, and NaN falls the same way. This needs `<limits>` for infinity. A test should cover a caption with a field directly below it and a same-row field far to the right: the below field must win. A close in-row field should still win, with the existing "why" text.